While a long report is being generated, the wait window keeps one fixed caption. The user cannot tell whether work is moving or how far along it is. The window should report progress: lines written out of the total, with thousands dotted, then PDF pages painted out of the total. Tests must be able to check these progress texts.

Today TDialogKit can only show the wait window with a single text and hide it. TScriptedDialogKit records show and hide calls in shown_ and tracks esperaVisible_. There is no way to change the caption while the window stays up. The base class is getting a virtual actualizarEspera with an empty default, so kits without a window ignore it. The scripted kit needs to override it. I'll keep its texts in a separate avances_ list instead of shown_, so existing assertions on textsOf and shown() don't pick up dozens of progress entries. It will be exposed through avancesEspera(), and clear() will leave it untouched. I also need to add the QStringList include explicitly.

The Qt kit's version may be called from a worker thread, which is probably why it queues the update there. The scripted kit simply appends, and the test runs on one thread. The test should build 2,500 lines and pin the exact first line text and the final page text. It should also check that every line text comes before every page text and that progress never goes back.